Each reader that delivers facets one at a time needs its own empty overloads of prefetch_next, convert_buffered and the takes' buffered hooks. Adding a new reader type of that kind means writing the same no-op stubs in several files. It should work without any per-reader boilerplate.

Today prefetch_next has one real overload for BinaryReader and two empty ones, one for AsciiReader and one for PackageReader. convert_buffered has a single overload that takes a PackageReader and returns false. SurveyTake and ExtentTake each declare a buffered(PackageReader&) that does nothing. Only the binary path has batches. Every other reader is named explicitly, so a new streaming reader fails to compile until someone adds stubs in each spot. I'll turn the empty versions into function templates over Reader. Overload resolution prefers the exact non-template BinaryReader overloads, so binary reading keeps its batching, and every other reader falls through to the no-op. ExtentTake does not need the template declared after its BinaryReader buffered.

There is a risk. A reader that is meant to batch but lacks an exact overload, such as a derived or const type, would quietly take the template and lose batching instead of failing to compile. I should probably check every place that calls these functions. A test should pin down that binary input still goes through the batched path and that ASCII and package input return false from convert_buffered and still convert correctly.